A skinned tree view keeps its old colours after the skin changes at run time. Its Color, its TVM_GETBKCOLOR background, and the disabled selection blend that mixes with Color all still come from the previous skin. WM_PRINT of a hidden skinned control also comes out without its scroll bars. The tree's bars are also meant to refresh when the framework reports a focus change or a wheel turn. Wanted: after a skin change, a skinned tree takes the new skin's colours, and printing draws the bars whether or not the window is visible.

Today `TacScrollWnd::ScrollMessage` handles the skin refresh command addressed to its manager by updating the indexes, setting BGChanged, and returning true. The control's own handler never sees the command. That does no harm for plain windows. A framework control like the tree, though, keeps its own Color in step with the skin, and the selection it paints over depends on that Color. So it stays on the old colour. The fix is to pass the message on with CallPrev, but only when `Control()` exists, so bare subclassed windows behave as they do now. Resolving the tree's colour inside the scroll wrapper would be the other route, but that puts control knowledge in the wrong place.

`PaintScrollBars` bails out when `!Visible()`. WM_PRINT is usually sent to windows that are not yet shown, so printed pictures lack the bars. I'm giving it a printing flag that skips only the visibility test. The other guards stay: no bars, no SkinData, or Updating. The edit wrapper's OnPrint needs to pass true, and other callers need checking so they still pass false.

The local constants 0xB007 and 0xB043 duplicate framework message ids. I'll use `fw::CM_FOCUSCHANGED` and `fw::CM_MOUSEWHEEL` instead, so a renumbering can't silently break the bars. I still need to check that these fw names carry the same values, because tests rely on them. The tests should cover three things. After SetSkinName, the tree's Color and TVM_GETBKCOLOR match the new skin's edit colour. A disabled selection is the half-and-half mix of the selection colour and the new colour. Focus and wheel notifications refresh the bars.